The large-file scanner lists files found under the home folder, and the user later sends some of them to the Trash. Between the scan and the move, a listed path can come to point at something else: the file is replaced, or the folder above it is swapped. The move then acts on whatever sits at that path now. Removal should go through only for the items the user saw in the list, and the large-file scanner should work the same way as the other scanners.

Right now, scan walks home with FileWalker and builds a LargeFile for each entry that passes, keeping only path, name, size, date, display path and the safety flag. moveToTrash takes just a QStringList of paths and passes it to HomeWalk::moveHomeItems(paths, false). The result keeps nothing of what each item was when it was found. So the move step has only names to check against, and it cannot tell a listed file from a different one that now sits at the same path. The installer, cache, residual and downloads scanners are getting the same treatment at the same time, so I am copying their approach rather than inventing a local check such as comparing size or mtime again at move time.

In scan I take Platform::folderIdentityOf(home) before the walk starts, so the root identity comes from the folder that is actually walked. I put it in the result's roots. For each item I set identity from HomeWalk::identityOf(e), using the walker entry, which is cheaper than a second stat. moveToTrash gains an AsListed parameter and passes it to moveHomeItems. Callers of LargeFileScanner::moveToTrash, and probably the result type and moveHomeItems itself, need updating to match. A test should list a file, replace it at the same path with a different file, and check that the move refuses it. It should also check that an item that has not changed still goes to the Trash.